At start-up the update client always writes the updater program out of the web-UI archive into `updates` before it does anything else. It does this even when no downloaded archive is waiting to be handed over. The write holds up every start, yet the program is only needed when a later run hands over to it. Start-up should only wait for the updater when it is about to hand over. Otherwise the write-out should run alongside the rest of the start and finish before the process shuts down.

Today `Update` calls `client->extractUpdater()` synchronously right after making the updates directory. Only after that does it read the marker and either hand over via `runUpdater` or start the checks. The hand-over genuinely needs the program on disk first. The no-archive path, and the path where the hand-over fails, only need it for some future start. So I'll wrap the write-out in a lambda. On the marker path I call it inline right before `runUpdater`. On every path that falls through, I start it as a `Task` named "updater-write" and carry it back in a new `Outcome::updaterWrite` field, next to `checks`. I'm not making the hand-over path asynchronous too, because the updater would race the write. I'm also not dropping the write when no archive is pending, because a later start relies on finding it.

When a hand-over is attempted but fails, the program has already been written, and the background task rewrites it. `extractUpdater` probably finds identical bytes and keeps them, but that's worth confirming. The no-key early return must still carry the task, so it returns the same `outcome`. The successful hand-over returns an empty task. Callers now own a thread. `Entry::start` has to move `updaterWrite` into a member, and `Entry::shutdown` has to join it after the checks are reset so the process never exits mid-write.

The tests need to pin down two things. First, whatever the test's hand-over callback reads at `h.updaterPath` is the full updater, which proves the program was written before the hand-over. Second, after joining `outcome.updaterWrite`, the file in `updates` matches `updaterBytes()` in every case, including the no-key case.